Several places each compute their own nanosecond reading of the steady clock. The PulseAudio device has a private helper for it, the SDL device computes it inline, and the sweep filter keeps its own helper for the tap tempo. These copies can drift apart. All of them should read one shared monotonic nanosecond clock from the thread platform code.

The PulseAudio device defines a file-local NowNs() that casts steady_clock's time since epoch to nanoseconds as uint64_t. Write uses it to measure how long the server played silence after runsOutNs_. The SDL Play callback computes the same value inline for pace.asked, and SweepFilter carries its own SteadyNanoseconds returning int64_t as the default Clock for tap tempo. I'm gathering these into a single SteadyNanoseconds in the thread layer, in a SteadyClock header, returning int64_t so it still matches the Clock function-pointer type SweepFilter takes. Callers that need uint64_t, like Pulse and SDL, cast at the call site. Steady-clock counts are non-negative, so the cast loses nothing.

In PulseDevice I delete NowNs and include the new header. In SweepFilter I drop the local definition and its declaration, point the default Clock at thread::SteadyNanoseconds, and remove the now-unused chrono include there and in SdlDevice. While in the pace code I also drop PaceWatch's windowNs_ member, which restart only ever set to kWindowNs, and use the constant directly. A test should check that the clock never goes backward across calls and that the underflow gap still counts at least one frame.